Two test files each carry their own code for mounting a file system at a path for a test's lifetime and detaching it afterwards. The staging-folder test has a small mount helper, and the dead-FUSE-mount test repeats the same directory creation, mount call, error capture, detach-on-destruction and skip message inside its DeadMount class. This duplication means a fix to one copy can miss the other. Both tests should use one shared mounting helper, and they should behave as they do now.

Today DeadMount creates the target directory, opens /dev/fuse, builds the "fd=…,rootmode=40000,user_id=0,group_id=0" option string, calls ::mount only if the fd is non-negative, records strerror(errno), and in its destructor calls abort() and then umount2 with MNT_DETACH. The staging-folder test's anonymous-namespace Mount class does the same except for the FUSE parts. I want to move that class into a shared header, mount.h, which the other test will also include. DeadMount will then keep only what is specific to FUSE: the /dev/fuse fd and abort(). Its valid() and skipReason() will forward to the Mount it owns.

The ordering matters. The mount options need m_fd, so m_fd has to be declared before m_mount. Members initialise in declaration order, not in the order they appear in the initialiser list. In the destructor, abort() runs in the body and m_mount's destructor detaches afterwards, which keeps the current order. The shared constructor probably has to take the options as a std::string, or something built from one, because I pass a concatenation rather than a const char*. I need to check its signature. One behaviour changes: if open fails, I no longer skip the mount. It runs with fd=-1, which the kernel should reject, so valid() still reports false. However, the skip reason will then come from the mount's errno and no longer from open's.

No new test is needed. Both suites should still skip with a "cannot mount here" reason where mounting is not allowed. Where the process can mount, as root in CI, they should exercise the dead mount and the staging-folder mounts as before. I also drop the now-unused <cstring> and <sys/mount.h> includes, after checking that nothing else in the file still relies on them.